The standard room designer refuses any zero dimension, although a zero front or rear section or floor still gives a proper room, such as a plain shoebox. Its floor-under-ceiling check misses other rooms that fold open or enclose no volume. When it refuses a field, the message can quote the entry's tidied value instead of what the user typed. The field then reverts to a value that may itself be bad. The designer should accept every design that builds a closed room with volume and refuse every other one. Each refusal should quote the typed text and restore the last value that built a good room.

Today `TakeTypedDimensions` reads each spin control's text at hand-over and refuses empty, non-numeric, zero, negative or over-range entries. It then refuses only front and rear floors at or above the ceiling. A refused field gets its dimension back from `*dims[i]`. That is unreliable, because `UpdateLengths` has already copied any in-range number into the dimension, even one that folds the room. The entry also tidies an out-of-range or non-numeric text to the range's end when it loses focus, so the refusal can quote something the user never typed.

I will record the typed text per field in `OnTextCtrlChange`. I skip the update when `EntryTidied` says the new text is just the entry's tidy form of the old, and `TypedText` reads from this record. After each rebuild, if all nine texts parse and `JudgeStandardRoom` finds no fault, I save the design as `good_`. A refused field is put back to its value in `good_`, and both the control and the stored text are updated, so the two stay consistent. At hand-over, the closed-and-has-volume judgment replaces the zero ban and the floor pair check. Tests should check that the shoebox and every single-zero design except W and H are accepted and run with no ray lost. Probably the builder also drops the quadrilateral that collapses onto a line, so plane counts become 17, or 0 when every field is zero.